In the port settings dialog, the OK exchange with the printer is not protected against re-entry. Its reads keep the window responsive, so a second click on OK or a click on Search can start another exchange on top of the first. Cancel or Esc can also close the dialog while the OK exchange is still running. Pressing Enter in the address or port field fires a button the user never meant to press. Only one printer exchange should run at a time, and Enter in a field should start nothing. A close asked for during OK should not interrupt it. OK should still end the dialog.

Right now Search marks itself with searching_. reject() checks that flag, sets closePending_ instead of closing, and the search's scope object closes the dialog once the search ends. Btn_OKClick builds its ExchangeGuard on a local bool that starts false every time. That guard therefore never sees another exchange in progress, and nothing else knows OK is busy. Its reads pump the event loop, so during them a second OK, a Search, or a Cancel/Esc is all dispatched normally. On top of that, the push buttons keep Qt's auto-default behaviour. Enter pressed in a line edit of the dialog therefore triggers a button, which can start an exchange by accident.

I will move the flag into the form as busy_ and have both paths share it. The Searching scope sets and clears it together with searching_. Btn_SearchClick returns at once if it is set. OK passes busy_ to its ExchangeGuard and returns when the guard is not acquired; that guard probably only reports acquisition when the flag was free. reject() defers on either flag. This is simpler than adding a second pending mechanism for OK. A deferred close during OK is handled differently: OK clears closePending_ just before accept(), because finishing OK ends the dialog anyway. Whether OK's other exits, if it has any before accept(), should honour a pending close still needs a look. The guard does not act on closePending_ the way the search scope does. For Enter, I turn off autoDefault and default on Btn_Search, Btn_OK and Btn_Cancel instead of filtering key events, so no button is ever the default.

A test should check several things. A second OK click during an exchange runs no second exchange. Search is ignored while OK is busy. Cancel during OK leaves the dialog open until OK accepts. Cancel during a search still closes the dialog after the search. Enter in the address or port field starts neither a search nor OK.